The Clean page hands its widgets to everyone as public pointers, so any code can reach in and change the radio buttons, notes or Clean Now! button behind the page's back. It also still carries a "wintemp" check box with its handler, which does nothing useful here. The page is tied to the concrete progress dialog, and there is no way for the window to put the measured Trash size in the Clean Recycle Bin caption. I want the widgets owned privately, with read access kept only for tests, the dead option gone, the page decoupled from the dialog, and the Trash size shown.

Today the CleanPage header declares every child widget as a public data member: the three icons, radios and notes, the junk folder edit, the browse button, the separator, the skip and Clean Recycle Bin checks, a wintempCheck, and cleanNowButton. Tests and other code use them directly, for example by clicking form.cleanPage->cleanNowButton. Nothing stops a caller from reassigning a pointer or reaching a widget that is only an implementation detail, such as the separator or the icons.

I want the widgets to be private, with a trailing underscore like config_ and host_ already have. The tests still need some of them, so I am adding const accessors for the widgets they drive or inspect: the three radios and notes, the folder edit, the browse button, the two remaining checks and Clean Now!. I mark that block as internal and for tests only. The icons and separator get no accessor because nothing outside the page needs them. I considered making the test classes friends, but that spreads knowledge of the test suites into the page, and accessors match what the other pages and the add-filter dialog are getting in the same sweep. The tests become calls such as cleanNowButton() and deleteNote(), which also shows that the dialog's maskEdit and the filters page's filter list are going the same way.

The wintemp check box and WintempChanged go away entirely. The rest of the page talks about the Trash and mounted file systems, and a Windows temp option has no place there. I still need to look at the .cpp and the settings for anything that reads or writes its state, so nothing refers to a removed member.

The host interface currently returns a ProgressWindow from Progress(), so the page depends on the concrete dialog. I am switching the forward declaration and the return type to ProgressDisplay, which lives under the pages directory, so the page only needs the part of progress reporting it uses. With that, the private CleanProgress helper, which took a position and a maximum, probably has no job left, because the worker's progress can go straight to the display. I need to check every CleanPageHost implementation, which probably means the main window, and update its override to the new return type. The .cpp drops its includes of the progress dialog and QProgressBar in favour of the display header.

I am also adding a public ShowRecycleBinSize that takes the size as an already formatted string and puts it in the caption of Clean Recycle Bin. The host already has WaitForRecycleBinMeasure, so the host is the natural caller once a measure ends. Passing a string keeps size formatting out of the page. The caption has to keep the "Clean Recycle Bin" wording and only add the size, and the size should survive a language or font change that changeEvent handles. I also want to check how an empty or repeated size reads in the caption. While I am in the header I am sorting the includes so the window headers come after clean, platform and settings, as the test files now do.

The tests should pin down that the accessors return the same widgets the constructor made, with the same object names such as deleteRadio, and that the note label geometry is unchanged, for example deleteNote() still at 72, 40. They should also check that Clean Now! still runs a clean through the host's progress display, that no wintemp control is left on the page, and that after ShowRecycleBinSize the Clean Recycle Bin caption contains the given size.